The floor program runs the same five timers as kestrix.exe with empty handlers, but nothing in it can stop the 3 ms digits timer. A stopped kestrix.exe panel therefore gets compared with a floor that is still ticking. The floor should stop that timer the way kestrix.exe's Stop does, so the stopped case is a fair comparison.

Right now the window procedure only answers WM_TIMER, returning 0 because every handler is empty, and WM_DESTROY, which posts quit. All five timers set at start run for as long as the window lives. They are the 3 ms digits timer, the 100 ms cursor poll, the 30 ms top pin, the 100 ms clock and the 350 ms eject guard. In kestrix.exe, Stop halts the digits timer while the other four keep going. The floor has no equivalent, so a measurement of the stopped panel is set against a baseline that is not stopped.

I'll treat a left click as the Stop button. On WM_LBUTTONDOWN I call KillTimer on id 1, which I take to be the 3 ms digits timer and should confirm against the SetTimer calls, then return 0. I'm not adding a real button or a restart: the floor is meant to stay minimal, and a click is enough. Killing a timer that is already gone just fails harmlessly, so clicking again does nothing more. The header comment needs a line saying that a click stops the 3 ms timer, as Stop does. To check it, I'd confirm that after a click only four timers are still firing.